The test sources do not follow one brace layout for the small local struct Case tables used in table-driven tests. Some declare the struct on a single line while others spread it over several lines. Some case arrays wrap by hand where others stay on one line. I want these tests to read as if the project's formatter had produced them, so diffs stay clean and reviewers never see layout-only churn mixed into real changes.

In the oscillator tests, three tests declare their local table type inline as a single line: MorphRangesAndBoundaries (x, mode, fraction), StackCountsAndTheirGain (parameter, copies), and OctaveOscillator's ZonesTablesAndOctaveFactor (note, semitones, zone). Nearby tests in other files already put the opening brace of such a struct on its own line with one member per line. That mix is probably what a formatter pass would flatten out. It is purely a layout difference and does not affect behaviour.

I am expanding each of these struct declarations into the multi-line form, keeping the member order and types exactly the same. The aggregate initialisers in the case arrays depend on member order, so reordering anything would silently change what the tests check. The case arrays themselves stay on one line here, as they already are. The same treatment applies to sibling test files: the voice modulation, wave table, parameter reaction, output stage and settings tests get their structs expanded too. Elsewhere, hand-wrapped case arrays are joined onto one line, and trailing comments are realigned. I am not touching any expected values, tolerances or loop bodies.

No new test is needed, because the existing assertions are the check. After reformatting, every test should compile and pass unchanged, with the same case count and the same diagnostic streams such as << c.parameter. Running the formatter again should ideally produce no further edits.